Two lines in the widget-inspection helper run past the project's line-length limit. One is the return expression in `describe`, and the other is the event-type condition in the event filter. They should be brought back within the limit so the file passes formatting checks, with no change in behaviour.

`describe` builds one long string concatenation. It contains the widget id, kind, window-relative position, size and flattened text, and the line that opens with `return` goes past the column limit. In the event filter, the early-return condition checks for Show, Hide and FocusIn and for `isWidgetType()` in a single long line. Nothing is wrong with the logic. Both lines only need to be made narrower.

For `describe` I rewrap the same concatenation at different points, so the output format stays byte-for-byte identical: spaces in the same places and fields in the same order. For the filter, I could just break the condition across lines. It reads better if I pull the three-way type comparison into a named boolean, `watchedType`, and test its negation together with `isWidgetType()`. That is the same logic by De Morgan, with the same short-circuit order: `isWidgetType()` is still called only when the type matches. No test should need to change. Any existing check of the described output or of the filtered events should still pass.